The log writer and the upload storer each carry their own copy of "write these bytes to a file, or throw the 'Unable to create file' error". The copies are near-identical and can drift apart. The platform file helpers should offer this once, so every file write fails the same way with the same message.

Today `append_entry` in the log code and `store_file` in the upload code each open a `std::ofstream`, write, flush, and on failure read `errno` and build "Unable to create file \"path\": " plus `strerror`. The log's rename failure builds that same message a third time. The only difference between the two writers is append versus truncate. Reading `errno` after an ofstream failure is also shaky, because the streams library does not promise to set it. So I am declaring, in the platform files header, a `[[noreturn]] ThrowCreateError(path, err)` and a `WriteFileOrThrow(path, bytes, append = false)` that takes a `string_view`. The header needs `<string_view>` for that.

The implementation uses `open`/`write`/`close`, so errno is real. It loops on short writes and retries on EINTR. A zero-byte write becomes EIO, and a failing `close` is reported too. Callers then collapse to one line each, and the rename path calls `ThrowCreateError`. Tests should pin the exact message text, that append keeps earlier content and truncate replaces it, and that a missing file is created.